The small colour helpers in this header (redOf, greenOf, blueOf and the pixel predicates such as isBlackByRed and isDarkByRed) are written as one-line function bodies. Elsewhere the project puts the braces and body on their own lines, and other headers, enums, access specifiers and test tables are drifting the same way. The wanted outcome is that this header follows the project's one formatting style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same. This matters so that later diffs show only real changes, not whitespace noise.

Right now the header defines a group of constexpr inline helpers over Colour, each on a single line with its body inside the braces. They are the channel extractors redOf, greenOf and blueOf, and the predicates isBlackByRed, isNonBlackByRed, greyLevel, isBlackByColour, isPureBlack and isDarkByRed. The function that builds a colour from its channels, just above them, already uses the multi-line form, with the opening brace on its own line and the return on the next. So the file is not consistent with itself. The formatter configuration the project is moving to probably forbids short functions on a single line, and that explains why these are the ones that stand out.

The fix is purely layout. I split each one-liner into signature, opening brace, indented return and closing brace, like the constructor-style function above. I leave every expression as it is: the masks 0xFFu and 0xFFFFFFu, the shifts by 8 and 16, the comparison with 0 and the bound of 127 in isDarkByRed. The explanatory comments stay directly above each predicate, because they tie each test to where it is used, for example box counting, thinning or the G1 writer. I could fold the duplicated red-byte masks into one helper, since greyLevel and redOf have the same body. But that goes beyond formatting and would blur what this change is about, so I don't do it. The closing namespace comment already has two spaces before the slashes, so it stays.

The same restyling goes on in the neighbouring headers and the TIFF layout test table. Any leftover one-line constexpr helpers in other headers still need a look so that the whole tree reformats cleanly. No new test is needed, because behaviour does not change. The existing tests that use these predicates should still pass unchanged. Running the formatter a second time over the file should produce no edits.